The fake playback engine used in tests has no record of how many of its calls were refused. A test cannot check that bad input really reached the engine and failed, as the real engine would. Tests also cannot return the fake to the state a freshly started process would see (nothing open, normal speed) without losing the media catalogue they set up. Both are needed, so tests can cover refusal paths and simulate a restart against the same known media.

Today FakeEngine throws a Failure in four places. load() throws for a file listed in unplayable, and again when the file is neither a picture nor in media. setPosition() throws for a negative or NaN value. setRate() throws when the rate falls outside kSlowestRate to kFastestRate. Nothing is left behind, so a test only knows about a refusal if the caller surfaces it, and a caller that swallows the error is invisible. I will add a public refusals counter and raise it just before each of those throws, turning the one-line ifs into blocks. I count at the throw sites and not somewhere general, because those are exactly the calls the real engine would fail. setPosition still logs into calls before its check, so a refused seek keeps showing up there as well.

For the restart, I am adding reset(). It clears the per-process state: file, pos, speed back to 1.0, length to -1, loaded, paused, display, switch1018, durationPending, heardState to Empty, and it detaches the listener. It does not touch media, pictures, unplayable, mediaDetails or calls, so the catalogue a test built survives. I also leave refusals alone so counts can span a restart. Tests should check that each refusal path increments the count exactly once, that valid calls leave it unchanged, and that after reset() a known file still loads at its stored length.